The two registry file parsers each carry their own copy of the code that reads a hex value, meaning the optional "(type)", the colon and the byte list. They also each define the same hex-digit limit. This should live in one place, so both formats read hex values identically and a fix only has to be made once.

In this parser, ParseData handles "hex" inline. It defaults the type to kRegTypeBinary, and if a '(' follows it reads up to kMaxHexDigits hex digits as the type and expects ')'. It then expects ':' and hands the HexList bytes to TypedHexValue with utf16 set to true. The other format's parser has the same block word for word, except that it passes whether the format is Format5. Each file also defines its own kMaxHexDigits of 8. I'll move the block into a shared HexValue(cursor, utf16) next to TypedHexValue, and put kMaxHexDigits in that header. The local constant then goes away, but "dword:" keeps using the shared one.

The behaviour should be unchanged, including both error messages. The utf16 argument is the only thing that differs between the two formats, so it becomes a parameter. This parser still passes true. Tests should cover plain "hex:", "hex(2):" and similar typed forms, an over-long type, a missing ')' and a missing ':'.